The colour-map tests carry more ceremony than they need. The fixture fills its four list entries one by one in SetUp, keeps three extra members just to put back whatever global country list and counts were there before, and the short-input test needs a scoped block to write a file. I want the fixture and test to say the same thing more plainly: the entries declared where they live, and after each test the country list left in its empty state rather than restored to an earlier one. Behaviour under test must not change.

Right now ColourMap::SetUp assigns four Clist values into a zero-initialised array, copies Country_list, Numregions and Numcountries into saved_list, saved_regions and saved_countries, then points Country_list at the array and sets both counts to 2. TearDown copies the saved values back. The saved members start as nullptr, -1 and 0, which suggests that is the untouched global state, though I should check where the program itself initialises these before relying on it.

Instead of save and restore, I give the entries array a default member initialiser with the four rows (World 900, Africa 903, and code 300 twice for Chad) and have TearDown reset the globals to nullptr, -1 and 0. This drops three members and makes the cleanup say what "no list" means, and the fixture comment should say the list is taken away afterwards. The trade-off is that if some other test or setup ever installs a list that is meant to outlive a test, this fixture would wipe it. Save and restore guards against that, so it is worth a quick look that nothing does.

In MissingOrShortInputEndsTheProgram, a temporary std::ofstream written to in one expression is destroyed at the end of that statement, so the twenty zero bytes (five 4-byte codes where nine are needed) are flushed and the file closed before makecmap("short", 3, 3) opens it. The tests should keep asserting exactly what they do now: first-entry colours, row-by-row conversion, and FatalExit on a missing or short file.